A reply with more than one content coding, such as "deflate, gzip", is decoded one whole coding at a time, so each middle stage's full output sits in memory. A body that grows past the size limit can also cost more than the limit while decoding. Memory use should stay bounded by the limit, and the caller should learn which coding broke or overran.

Today the header declares two InflateLimited overloads, each for a single format. One writes into a string. The other writes into a memory stream whose content is replaced and left at position 0. A stacked Content-Encoding can only be undone by calling these once per coding. Each call keeps its whole output before the next coding starts, so a small compressed body can inflate into large intermediates. The memory-stream form also lets the stream grow as it fills. Each growth step may copy the block, and on some systems the old block and its copy are held at once.

I am adding an overload that takes a span of formats, to be undone in the order given. Each decoder is fed the previous one's output in pieces, so only the last output is kept whole, and only that output is held to the limit. I'm also documenting that the stream form reserves limit + 1 bytes of address space up front and never moves. The extra byte is how passing the limit shows. An optional failedAt index reports which coding failed. The HTTP reader has to build the list from its headers. Tests should cover "deflate, gzip" with raw deflate inside, and an inner output large enough to arrive in many pieces.